When a transport is loaded, or its print count is read, and the server connection drops while the result is coming in, the code treats it as "no such row" and reports no error. The user should see the real failure instead, so that a lost connection is never mistaken for a missing record.

Right now Transport::load and Transport::countPrint fill *error only when exec fails. After that, a false from q.next() returns std::nullopt and leaves the error empty. That same path covers both an empty result and a read that stopped partway, for example on a lost server connection. Callers probably read an empty error as "not found" and act on it. The fix is to check q.lastError() once next() returns false. It has the system text when the read failed and has NoError when the result really ended. I'll go through the shared Sql::readFailure(q, db) helper, which is also being added for the other read loops. It keeps the "connection lost" wording from errorText. It also returns an empty string on a clean end, so writing it into *error unconditionally is fine.

The error pointer can be null, so the write needs the existing null check. I'll keep returning std::nullopt, because callers rely on that shape. A test should show that a missing sorszam still yields nullopt with an empty error. A dropped connection while reading should yield nullopt with a non-empty error.